The settings sidebar block asks for the whole main window model, yet its three quick actions (Test Ollama, Refresh Data, Reset Chat) only need the embedding engine, history loading and chat assistant. That hides what it really depends on. It also makes the widget harder to build in isolation and to test. It should take only the state objects it actually uses.

SettingsSidebarBlock currently keeps a MainWindowModel reference. Each button lambda reaches through it: m_model.embeddingEngine().checkOllamaAvailability(), m_model.historyLoading().manualRefresh() and m_model.chat().clearRecentChats(). The header forward-declares MainWindowModel, and the source includes its header, only to get at these three objects. Sibling views such as SettingsSectionView, ChatInputArea and ChatConversationView are being narrowed the same way to the specific states they touch. I'm doing the same here so the whole set is consistent.

I'll take EmbeddingEngine&, HistoryLoading& and ChatAssistant& directly and store them as members. All three stay non-const, because every call mutates state. Each lambda then calls straight through. The header forward-declares the three classes in place of MainWindowModel. I'm dropping explicit, since the constructor now has several required arguments. Whoever constructs the block, probably the settings page or main window, needs updating to pass the three objects. A test should build the block against standalone instances, click each quick action button, and check that the matching method runs on the right object.